When the program cannot make a swap folder (neither its own "temp" nor the one under the user's cache folder), it says scan points stay in memory. However, Run and the wizard's "Restart Now" still judge the run as if the points were written to swap files. Ten points keeping 200^3 cells each, about 1.2 GB, are let through with 1 GB available, and the run then runs out of memory. Both entry points should refuse such a run with the usual "would need at least … GB" message and leave the results as they were.

The swapping build writes the matrices of finished scan points to a swap folder. The program now tries its own "temp" first and then the user's cache folder. When both fail, it reports "Cannot create the swap folder X: …, nor Y: …; scan points stay in memory" and runs without swapping. The memory judgement probably still asks only whether this build swaps, not whether a folder exists now. So the kept matrices are counted as swapped bytes, not bytes held in memory. The refusal that protects against running out of memory never fires, even though every point will actually stay resident.

The fix I want is for the judgement to depend on whether points can be swapped at this moment. The simplest test of that is probably whether `swapFolder()` is empty, not the build flag. I could instead clear the simulator's swapping flag at start-up when no folder can be made. I prefer not to, because the flag describes the build, and other code may rely on it. If a fallback in the user's cache folder does succeed, the run should still be judged as swapping, and its swap files must then fit on that folder's disk. A run without any folder should produce exactly the same verdict and detail text as the non-swapping build, so the user sees no difference between the two.

For the graphical program I want a test that pins down the behaviour end to end. It makes "program/temp" a file and points XDG_CACHE_HOME at a file. It sets the memory room to 1 GB through QUIVEX_MEMORY_ROOM_FOR_TESTING and loads a scan of ten points with 200 divisions per axis. It checks that the log holds the two-reason swap-folder message. It checks that the run refusal appears twice, once for Run and once for "Restart Now", naming about 1.x GB, 10 scan points and 1.0 GB available. Finally it checks that the status pane still reads "Ready", so nothing started.